Zembrini's windows are meant to fill the screen whenever they are shown, but today that only half works. Asking a window to fill the screen just stretches it over the available area once. It keeps its frame and title bar, and after it is hidden or unloaded and shown again it comes back at its normal size. When the window manager gives it back as a normal window, it should take its loading size in the middle of the screen. Also, closing a window from outside (the close box, Alt+F4) unloads it directly, skipping the window's own way out such as its "Esci" command. The window should be asked first.

Right now `RiempiSchermo` takes the screen's available geometry and subtracts the frame the window manager draws. It then calls `setGeometry` so the frame stays on screen. That is a one-shot resize: the window is never in the full-screen state, so the title bar and frame remain. Nothing remembers that the window wanted this. `mostra()` only loads when needed, then shows, raises and activates. So a window shown again after `scarica()` comes back at the 75 % size that `Form_Load` gives it. Separately, `closeEvent` always accepts and runs the unload bookkeeping. A window whose exit has its own steps cannot step in.

For the screen, I want a remembered per-window wish that `mostra()` applies before every `show()`. `RiempiSchermo` should set that wish and apply it at once, so an activation that asks after a restore still works. `ZembriniWindow` should turn the wish on in its constructor, so every window of the program behaves the same. I will use `Qt::WindowFullScreen` rather than computed geometry. That is the state a window manager honours: the whole screen, no frame. Where no window manager acts on it, for example under a test platform, I also set the geometry to the full screen geometry, not the available one. A few edge cases need care. A window manager forgets the state of a hidden window, so if the window is not visible but still carries the full-screen flag, I clear the flag and ask for it again. Minimised and maximised bits are dropped when the flag is set. For the normal state, I rely on `ScreenFit::keepRestoredOnScreen` (probably already used elsewhere; worth a check). It should remember the loading size, centred on the screen, as the geometry the window returns to.

For closing, I add a virtual hook that `closeEvent` calls while the window is loaded. If the hook reports that the window left by its own route, the event is ignored, because that route has already unloaded or hidden the window itself. The default returns false, so current windows still unload as before. The header comments should describe both behaviours and list the new override next to `Form_Load`, `Form_Activate` and `Form_Unload`.

The tests should pin the following down. A close through `windowHandle()->close()` unloads exactly once in both cases. When the window leaves by its own route, that route runs once and the window ends up unloaded and hidden. A screen-filling window is full screen with the screen's geometry on each of three show/unload cycles, and its activation count rises by one per show. Back in the normal state it has 75 % of the screen size, and its frame sits inside the available area with the same centre. `RiempiSchermo` brings it back to full screen. A window without the wish stays at the loading size and never goes full screen. The test window needs `using` declarations for the two protected calls, and the test file must include `QScreen` and `QWindow`.